The comm port class gives no way to see how much data has gone through a port. Users want running totals of bytes sent and received since the port was opened, with the option to reset them. They need these totals for throughput monitoring and diagnostics without wrapping every read and write themselves.

SendData and ReadData each loop over chunks. SendData adds each positive written to result, and ReadData adds each read from ChunkRead to result. Neither keeps anything past the call. So the obvious spot for the totals is those same chunk-level places. I add written to FBytesSent inside the written > 0 branch and add read to FBytesReceived next to result. That way a partial transfer that ends on a timeout is still counted for the bytes that actually moved. Adding the return value at the public call sites would also work, but it would miss any other path that reaches these loops.

The header gets two std::uint64_t members, so long sessions cannot wrap them. It also gets the BytesReceived/BytesSent getters and ResetCounters, which OpenDevice calls so that reopening starts from zero. The fields are plain integers, not atomics. That fits the other main-thread state, but whether reads and writes ever run off the main thread still needs a look. Tests should cover:
- the counts after partial and timed-out transfers
- no change when zero bytes are written
- reset on reopen and on ResetCounters.